Several `qz` commands quietly do less than they are asked.

- `qz track` prints nothing when a sound has long silences, so you cannot tell a pause from a failure. Each stretch of more than a second with no events, including one at the end of the file, should be reported on stderr with its start and end time. A pause of 0.9 s should not be reported.
- `subtone --audio` should honour `--digits`, `--names` and `--a4` for the fundamentals it prints.
- Options that would have no effect, or that are given twice, should be refused with a usage error rather than ignored.

Today the command-line layer takes every value of an option and lets the last one win, so `--audio a --audio b` silently drops a file. Options that mean nothing in the chosen mode are probably accepted and ignored in the same quiet way. Examples are `--echo` or `--stats` with `subtone --audio`, `--a4` without `--names`, `--tolerance` with the schmitt or mcomb methods, and `--confidence` with yinfft. A user then believes a setting took effect when it did not.

The fix for repeats belongs in `CommandLine` itself, not in each command. Every flag and option goes on a list of names that may appear once. After CLI11 has parsed, `parse()` checks each count and answers "`NAME` given twice" as a usage error. The few options that really may repeat opt out through a `repeatable` call. This is better than checking for duplicates command by command, where one would be forgotten.

The inert options need per-command checks. Each refusal should say why, so the test matches on phrases:
- "`--echo` prints chords as written"
- "`--stats` is not available with `--audio`"
- "it needs `--names`"
- "not to schmitt" and "not to mcomb"
- "`--confidence` needs a method that reports one"

The last one rests on aubio reporting a confidence of 0 for every yinfft frame, as the test comment records. A confidence threshold there would either drop everything or do nothing, so the default method refuses it. All of these go into the `HostileFilesGetAClearAnswer` table with exit status 2.

For the gaps, the test builds its sound with sox:
- A4 for 0.5 s, then 1.5 s of silence
- A4 again, then 0.9 s of silence
- A4 a third time, then 1.2 s of silence

That is 5.1 s in all, and I assert the length with `soxi` so the fixture cannot drift. Exactly two reports must appear, parsed with `sscanf` from "qz track: nothing tracked from X s to Y s". The times are fuzzy in one direction. The last event of a tone can fall up to a window plus a hop after the tone ends, and the first event of the next tone up to the same amount after it starts. So each bound is the nominal time minus 0.01 for the two printed decimals, and plus `(kWindowMs + kHopMs)/1000 + 0.01`. The trailing gap must end at exactly 5.1, the file's end, which is the edge case most likely to be missed. The 0.9 s pause pins the "more than a second" threshold from below. Stdout must still carry the tracked frames.

For `subtone --audio` with `--digits` and `--names`, I compare three runs on a 220/330/440 Hz chord. The `--digits 1` run must have the same frame count as the exact run, and each time and fundamental must lie within 0.05 of the exact value. The `--names --a4 442` run must give, frame by frame, the same time and the nearest note name with a signed cents suffix when cents are nonzero. I compute the expected name with `std::log2` rather than the tool's correctly rounded routine. They could differ by one cent only on a rounding edge, and these frequencies are nowhere near one. `n % 12` and `n / 12 - 1` are fine because the MIDI numbers here are positive.

The tests need `<cstdio>` for `sscanf` and `<sstream>` for the name stream. The command implementations still need a look, to add the gap report in track and to route `subtone --audio` output through the same digit and name formatting the chord path probably already uses.